Every fuzz target defines its own copy of the same small Require helper, which aborts when a condition fails. The copies should give way to one shared definition, so that all targets check the same way and any change to failure handling is made in one place.

The TGA fuzz target has a file-local Require(bool) in its anonymous namespace that calls std::abort when the condition is false. The demo, PNG, records, catalogue, settings, sound and MilkShape targets carry identical copies. Two targets also repeat the same exact-piece MoreBytes lambda. I am moving Require into a shared FuzzCheck.h that each target includes, with the piece fetcher going into FuzzPieces.h. In this file I only need to add the include and delete the local definition. The anonymous namespace stays because PutPixel and the other helpers still live in it.

The shared Require has to keep the same name and behaviour, abort on false, so every call site here works without edits. It has to be declared so that one definition in a header is allowed in many translation units. Inline or static would both do, and I still need to check which one the header uses. The <cstdlib> include is probably still needed here, unless std::abort was its only use. There is no behaviour to test beyond the targets still building and still aborting on a failed check.